The differential check that compares the interpreter's model tables against a reference model hides two kinds of fault. If the interpreter holds two rows with equal constants in one table, the second one is quietly dropped when the model is built, so a real defect is never reported. Also, the suite can pass while comparing almost nothing: it only asks that at least one local module be in scope. It should also fail when no answers are compared at all, or when a large share of modules are skipped as out of scope.

Today `interpreter_model` walks every table of the module's WSM database, turns each row into a `Row` of constants, and emplaces it into a map keyed by that tuple. When two interpreter rows map to equal constants, `emplace` finds the key already there and keeps only the first row. The comparison then sees one tuple with one truth value. The interpreter holds two entries for what should be one fact, and nothing flags it. That is a real fault. It should be reported as its own difference instead of being hidden by the map.

I want to detect this where the rows are inserted, because that is the only place both rows are still visible. Checking afterwards in `model_differences` is too late: by then the `Model` holds one entry per tuple. So I'll give `interpreter_model` an optional output vector, defaulting to null so other callers keep working. I'll check the `inserted` flag from `emplace`. When the insert fails and the vector is present, I push a line naming the module, the relation, the tuple and the words "two rows in the interpreter". That line needs `shown`, so `shown` has to move above `interpreter_model`. When the key already exists, the first row's truth value stays, as it does now, so the rest of the comparison is unchanged. In `compare_session` I'll pass `&report.differences` directly, so these lines count as differences like any other. The interpreter model also has to be bound to a local first, because the call now writes into the same report.

The unused `const Table none` in `model_differences` can go while I'm in that code.

Next is the scope check in `Totals::check`. It only asserts `in_scope > 0`, so a run that compared one module and no answers still passes. I'll add `answers > 0`. I'll also sum the `skipped` counts and require `in_scope >= 2 * out_of_scope`; that is equivalent to failing once more than a third of the modules are out of scope. I'll apply the ratio check only when `sessions >= 100`, since in small runs a few skipped modules would swing the ratio too much. The failure messages should say which check failed and name the `what` being counted.

For tests, I'd like a case where the interpreter table holds two rows that decode to the same constants, and check that exactly one line with that text appears in the report's differences. A normal session should produce no such lines. For `Totals`, the existing corpora should still pass the new answer and ratio checks. If the ratio check fails on some corpus, that points to a scope gap worth fixing rather than a reason to loosen the threshold.